In korva77-cli, the structure that describes each command holds its name, synopsis, English and Chinese summaries, options, positional-argument limits and run function. Today it is called a "spec", both in the type and in the list of all commands. That word undersells what the structure is. It carries the behaviour too, not only a description, and it sits oddly next to the comments that say each command is "defined in its own file". I want the whole command layer to speak of command definitions, in the shared header, in main and in every command file. No behaviour, help text or output should change.

Right now the shared header declares a struct CommandSpec. It has a name, a synopsis, the two summary strings, an options() callback, minPositional and maxPositional, and a run function. Next to it sits commandSpecs(), which returns the commands in the order --help lists them. Each command file exposes a factory such as portsCommand() or readCommand() that returns a CommandSpec. Main uses the list in several places. generalHelp iterates it to print every command. commandHelp takes one entry for the per-command usage. findCommand gathers every option that takes a value so it can skip those values while looking for the command name. dispatch looks up the matching entry, adds its options to the parser, checks the positional count against the limits and finally calls run.

The issue is only about naming. The struct does far more than specify: it holds the run function, so it is the command. The header already says "each defined in its own file", which reads better with "definition". So I rename the type to CommandDefinition and the accessor to commandDefinitions(). I also rename the local variables and parameters called spec/specs to definition/definitions, so the code reads consistently. I considered a shorter name like Command. But cli::Command sits badly next to the `command` field on Invocation and the `name` variables in dispatch, so I prefer the longer, unambiguous word.

Beyond the header and main, all seven command files need their factory return types updated: ports, read, write, verify, info, export and import. Their aggregate initialisers stay as they are, because the field order does not change. The comments change too: the header's opening comment, the "specs of the single commands" comment, and main's top comment about parsing "against the command's spec". I also have to grep the rest of the project for any other users of CommandSpec or commandSpecs, for example tests or a completion generator. Leaving one behind would break the build, which is at least loud.

One detail in dispatch needs care. It keeps a pointer into a local QList of definitions and only dereferences it while that list is alive. I keep the list as a named local rather than iterating the temporary returned by commandDefinitions(), so the pointer stays valid. The lookup loop keeps its shape: it does not break early, so the last entry whose name matches wins, exactly as today. A few expressions become too long after the rename, so I rewrap them. That includes the .arg calls in generalHelp and commandHelp. The strings themselves stay untouched.

Nothing user-visible should move. The strings passed to pick, the exit codes (kSuccess and whatever usageError returns), and the order of commands in the list stay identical. Option parsing also stays the same, including which options are treated as taking a value.

For testing, the point is to pin down that behaviour is unchanged. General --help should list the seven commands in order, each with its synopsis and its summary in the chosen language. Per-command --help should print the same usage line and option blocks. An unknown command, a missing command, too few positionals and an extra positional should each give the same message and exit code as before. If any existing tests compare help output verbatim, they should pass without edits, and that is the real check that the rename stayed cosmetic.